If the app is left open past midnight, texts counted in days from today, such as "Due in 5 days" or the overdue totals, keep yesterday's values. They should update when the date changes, even after the machine sleeps or its clock is changed.

Right now the Store only tells the views to refresh on data, active year, language or rate changes. today() is read only when something else triggers a refresh, so after midnight the summary panel, chase popover, menu bar panel and project list go on showing day counts from the day before. I want the Store to notice the date change and emit one signal that each of these views connects to its refresh or repaint. The day computation stays in the Store, so views don't need timers of their own.

A single timer set for midnight is not enough. It fires late if the machine suspends or the clock moves. So the timer is single-shot and re-armed on every fire. The interval is the time to midnight plus half a second, clamped between 1000 ms and ten minutes. On each fire I compare today() with the last day the Store saw and emit only when the day differs. setToday has to reset that last-seen day, or switching the clock in tests would cause an extra emit. The test should check three things. There is no emit while the day is unchanged. After the injected day moves forward there is exactly one emit, and the panel's overdue text reflects the new day. A repeated check then emits nothing.